When I open a cost table whose study has gained a function since it was last saved, the sheet adds a column for the new function. It also writes the new function count to the database right away, before the grid holding that column is stored. The same early write happens when I export the charts as a picture, which saves the whole edited row. Nothing should reach the file until I save. The stored count must never run ahead of the stored grid, and opening the sheet should mark it as modified.

Today `ouvreGrille` calls `ajouteColonneNouvelleFonction`, which adds a column through `Caracterisation::addNewFunctionColumn`. If that works, it sets `countField` and immediately calls `table.post()`. So the row keeps the new count while the grid stored in it still lacks the column. If the user then quits without saving, the file says four functions against a three-function grid, and the next opening will not add the column again. Separately, `fichierImage` calls `G_Code::PostIfEditing` just to read the name, which silently commits whatever is in the edit buffer, name and count included.

I will make `ajouteColonneNouvelleFonction` return whether it widened the grid and set the count, leaving the row in edit, and drop the post. `ouvreGrille` then sets `grilleModifiee` from `construite || elargie`, so the sheet reports unsaved changes and the normal save path stores the count and the grid together. I keep the early returns on an inactive or empty table, or a missing highest key, returning false. In `fichierImage` I read `nameField` from the edit buffer without posting. The value is already there, and posting only to read it is the bug. The header declaration needs the new return type.

The test should check several things after opening. The grid has the new column headed "F4 : Plaire", and the sheet has unsaved changes. The file still holds the old count of 3. After the png export, the file still has the old name and count. Only after clicking "Enregistrer" should the name, the count of 4 and the stored column appear.